The switch register window's report handling needs work. An open report shows whatever was read when it opened and goes stale after the listing changes. The report window does not sit sensibly beside the register. A long switch name in the Switch column crowds out the Attention column. A report should stay current, open in a useful place, and leave every column readable.

Right now the window keeps only a QPointer<frmBlank> m_report to the open report. It does not remember which listing that report came from, so when the watcher sees the folder change, there is nothing to re-read. I'll store m_reportPath and m_reportName next to the pointer. A refreshReport step can then run the check again on that listing, or mark the report out of date if the listing can no longer be read or has disappeared. This is better than closing the report on every change, which would throw away what the user is reading. The case I most need to handle is the listing vanishing while its report is open.

placeBeside will set the report next to the register window, probably using QScreen geometry so it stays on screen. fitNameColumn will cap the Switch column at kNameColumnChars average characters and elide longer names, showing the full name in a tooltip. Tests should cover three things: a refresh after the listing is edited, the out-of-date mark after the file is deleted, and the tooltip on a long name.